The FileManager source file does not match the project's formatting conventions. The POSIX headers fcntl.h, pwd.h and unistd.h sit in their own block above the standard library includes instead of being sorted in with them. Several statements are wrapped at a narrower column than the configured line limit, with awkwardly aligned continuations. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file opens with a separate group for fcntl.h, pwd.h and unistd.h, followed by a second group of standard headers from atomic through sstream. The formatter configuration probably treats every angle-bracket include as one category and sorts them alphabetically. So the fix is to merge the two groups into one sorted block, putting fcntl.h between cstring and fstream, pwd.h between fstream and sstream, and unistd.h last. I will not try to preserve the POSIX-first grouping through include categories in the config. Running the formatter as it is configured is simpler and matches the rest of the codebase, which I still need to check. Reordering these system headers should not change anything, because none of them depends on another being included first.

The other spots are line wrapping. In expandTilde, the substr call that builds user is split at the ternary with its continuation aligned far to the right. The formatter prefers to break after the equals sign and keep the whole call on one indented line. In copyItemAtPath, moveItemAtPath and removeItemAtPath, the setError(describe(std::make_error_code(std::errc::no_such_file_or_directory), ...)) call is wrapped before its last argument. The configured column limit appears wide enough to fit each of these on one line, so they should be joined.

None of this changes tokens or logic. The tilde expansion, the existence checks and the error messages stay the same. No tests need to change. The existing FileManager tests should still pass, and a formatter dry run on this file should report no changes. Other files in the same change probably get the same treatment, and I should rerun the formatter across the tree to confirm.